There is no way to get the photos that carry a position out of Quorix as a map-ready file. Users want a `quorix places` command that writes the positioned photos among the given files or folders as GeoJSON, with each photo's path, capture date and place. Unpositioned photos should be left out.

Today describePaths in the info command's header takes an InfoOutput and a column count. Inside, it hard-codes how each file is described, as the text table or a JSON line, and it puts the blank line between text entries itself. A second command that wants the same walk, the same worker processes, and the same path-error reporting in item order, but a different output format, has nowhere to plug in. Copying the worker loop would split the error handling in two. So I am turning the format into a Listing with describe, start, write and finish. The info command keeps its current overload, which builds a table listing. The new command then supplies a GeoJSON listing that opens the FeatureCollection, writes one feature per line, and closes it.

The header also has to expose the core-count default as defaultJobs, and describeAsJson for callers that need a single file's JSON line. In the GeoJSON listing, a non-image yields nothing, and an image without a position yields an empty string that write skips. Tests should pin the comma placement and check that an empty collection is still valid, with a path error reported in the middle. They should also check that info's blank lines between files are unchanged.